The database-reading tests can only run a reader with no key input, so every Retry or Abort question fails outright. That leaves untested what happens when the user actually answers, such as aborting after a read error in the effects database. The test helper should accept scripted key answers so these paths can be covered.

The helper `Run` in the `DatabaseDir` test fixture always builds `KeyInput keys("")`. Any Retry/Abort question is therefore answered with nothing and fails. That is enough for the existing cases, like the file that cannot be opened ending in "Console error, code 0". It cannot cover a user who answers. ReadDataLine now ends the reading through EErrorStop when a read error is aborted. I want a test showing that an aborted read in the name-block search fails ReadEffectsDatabase rather than being taken as the end of the file.

I give `Run` a trailing `keys` parameter that defaults to "", so every existing call stays the same. The local becomes `input` so the parameter can keep the natural name. Once the given keys run out, a question still fails as before. The new test answers "a" to an injected EIO on the second read. It pins down that the reading returns false and that the output is exactly the error text, the question and the echoed "A".